When a host connects and disconnects audio ports between blocks, the LV2 wrapper keeps its own running tally of which audio buffers are missing. The core also decides whether it can process a block. Two records of the same fact can disagree. A port disconnected twice and then connected again must count as missing only until it is connected. The core should be the only judge of whether a block runs, and the wrapper should silence its outputs when it does not. The per-block output report should also stay cheap for effects with no output parameters.

Today `ConnectPort` adjusts `m_audioMissing` by comparing the new pointer with the old slot. It starts from the total of audio inputs and outputs. `Run` calls `m_core.Process` only when that count is zero, and otherwise calls `SilenceConnectedOutputs`. The count is correct only if every connect and disconnect passes through that arithmetic, and only if the starting value matches the initial slots. Meanwhile the core looks at the same pointers. The comment I am putting in `ConnectPort` says a block with a missing buffer is refused by the core. I still need to confirm that `Process` returns false in exactly that case. Once I have, I drop the counter, let `ConnectPort` just store the pointer, and silence the outputs when `Process` reports a refusal. Keeping the counter and fixing its edge cases would leave two sources of truth.

`ReportOutputs` runs every block. It loops over control outputs and indexes the latency port with a cast each time. I split the loop into `ReportOutputParameters` and call it only when `ControlOutputs()` is nonzero, which is rare. I also cache the latency index as `m_latencyPort` at construction. Both the header and the initializer list change to match.

The renamed test should cover several cases. Connecting the same or different buffers before every block must still process. Disconnecting a port twice must silence the connected outputs only until it is connected again, with no stale deficit afterwards. The core's process count should rise only for blocks it actually ran. The latency port must still be written every block, whether or not the effect has output parameters.